The mail checkers reject any server certificate that fails to verify, even when the user has chosen to trust that certificate for an account. The running program should apply the per-account trusted certificates, kept beside the account list, so self-signed servers keep working.

Right now main builds `orvane::NotifierCheckers` with its default arguments. So the checkers get only the session bus and no certificate trust. They therefore accept only certificates that verify, and whatever the user trusted per account never reaches a check. `NotifierCheckers` now takes an optional `CertificateTrust*`. I will construct one `CertificateTrust` in main and pass it in explicitly, along with `QDBusConnection::sessionBus()`. Its path comes from `CertificateTrust::pathBeside` applied to `AccountListFile::pathFor(folder, logon.logonName())`, so the trust file sits beside that user's account list and the two can't drift apart.

Lifetime is the edge case to watch. `trust` has to be declared before `checkers` so that it outlives them, because checks run on the checkers' thread pool and may still touch it during the shutdown wait. `CertificateTrust` guards its state with a mutex, and that matters because it is shared across threads. Refusals are kept in memory only. Probably the account dialog should receive the same instance later; that still needs a look. A test should check that a checker built with a trust that holds an account's digest accepts that certificate, and that without the trust it refuses.